After a conversion, users have no way to judge the result without opening the outputs by hand. They cannot see how large the grid came out, how many bytes each cell costs in the page or in the forum or blog code, how many distinct colours were written, or how far those colours drift from the picture, for example after merging runs. Users should be able to ask for a short summary in French, printed on the error stream, with an option named `--stats` that is listed in `--help`.

Today each row is built with the colours actually written into its cells. The per-row data carries the written colours and the HTML, and the code collectors consume those rows. Nothing compares written colours with the colours sampled from the image, so nothing can report the fidelity lost to options like `--merge`. I plan a `CodeStats` collector fed through `rowBuilt`, the same way other collectors receive rows. For that, `BuiltRow` needs `sampledColours` beside `colours`. The collector counts rows and cells, distinct written colours and HTML bytes. It also takes the CIEDE2000 difference per cell, giving a mean and a 95th percentile. The percentile needs care: with 1 exact miss in 20 it should be 0, and with 3 misses in 40 it should reach the 100 distance between black and white.

In the CLI, the summary goes to stderr so that `-o /dev/null` and stdout outputs stay clean. It should start with the grid line, for example "Statistiques : grille 2 × 2 (4 cellules).", then give bytes per cell for the page. When blog code is written, the per-cell bytes for that code are added with the dialect named. Then comes the count of colours used, and finally the mean and percentile in French number format, with a comma decimal. The help text must list `  --stats `.

Tests should pin down the exact opening of the message and the colour count: 4 for the four-colour picture, dropping to 2 with `--merge=100`. They should also check that a perfect conversion reports "moyen 0,00" and that a merged one no longer does. A unit test on `CodeStats` with 20 black cells covers the mean of 5 and both percentile cases.